The test claiming that re-activating with "Bypass" on gives dry output at once checks one sample of one channel after the dry delay. A brief leak of the upmix, a wrong right channel, or a nonzero centre, LFE or surround would all pass it. The test should show, for every sample from the activation on, that the output is the delayed dry path alone and nothing else.

Right now ActivationWithBypassOnIsDryAtOnce prepares a BypassedRig, runs dryDelay samples in 512-sample blocks, and then expects only sample 0 of Lf in the next block to be 1.0f. That leaves a lot open. The mixer's own ramp would end inside the silence of the emptied dry delay, so a single late sample can't tell "dry at once" apart from a crossfade. The check also never touches Rf or the four other channels. Since the upmix arrives 8466 samples after activation, any of it leaking in would show up well after the one sample that is checked.

So I want to drive the rig with a different level on each block, with the right channel the negation of the left, using a sine in the block index so no two neighbouring blocks match. I'll run for dryDelay plus 4096 samples and assert exact equality on every sample. Lf and Rf should be silent until the dry delay has passed and then carry the input from dryDelay / block blocks earlier. C, LFE, Ls and Rs should be zero throughout. Each failure message should report its sample index. This depends on dryDelay being a multiple of 512 and on process accepting per-channel levels. The rig helper probably still needs a look to confirm both.